The DDL parser for column types does not accept BIGINT or DATETIME2. That means CREATE TABLE and ALTER TABLE statements cannot declare Big Integer or Date/Time Extended columns, even though the newer .accdb formats support them. These two SQL type names should map to those types.

Right now ddlType maps each SQL type keyword to a ColumnDef. COUNTER, AUTOINCREMENT and IDENTITY give an auto-number Long, CURRENCY and MONEY give Currency, and so on. BIGINT and DATETIME2 fall through to whatever the unmatched path does. The engine can now create ACE files and has DataType::BigInt and DataType::ExtDateTime. The sample database already builds a Readings table with both types through TableSpec. The missing piece is the SQL route. I add BIGINT and DATETIME2 as branches next to the other keywords and set only c.type, with no length and no autoNumber.

I don't check the file version inside ddlType. It only sees the type name and the ColumnDef. The creation path already reports 3259 for column types a format can't hold, so whichever code consumes ColumnDef probably enforces the 2016 and 2019 limits; I need to confirm that. Tests should cover the following. BIGINT should parse to BigInt in lowercase too, assuming u is uppercased first. DATETIME2 should parse to ExtDateTime. In a plain Jet 4 or ACE 2007 file, a CREATE TABLE with these columns should still be refused.